The candidate list's file names, "bonus.txt" and "bonus.xlsx", are written out by hand in many places: notice defaults, the record writer, the data-folder lookup, and the operator-facing messages. If the names ever change, some copies could easily be missed, and the program would look for one name while telling the operator another. There should be one definition that every part of the program uses. A garbled comment in the notice kinds also needs fixing.

Today the draw code defines kCandidateFile and kCandidateWorkbook in its own namespace. Other places still spell "bonus.txt" as a literal: the default of Notice::list, m_list in ListNamingNotices, the record writer's m_listFile, the platform's kListFileNames, and the wording strings for a missing list and for two lists at once. The platform layer cannot depend on draw, so the draw constants cannot be its single source. I am moving both names into platform/app_info.h, which sits beside AppData and its data-folder logic. That is where the names matter, because a folder holding either file is the data folder. Draw keeps using the names through using-declarations, so its callers do not change. The wording strings are built by concatenation instead of one literal, and the text must come out the same as before. A test should check that the missing-file and two-lists messages match the old strings exactly.

Here I include app_info.h in the notice header, replace both "bonus.txt" defaults, and drop ListNamingNotices::list(). I think nothing calls it, but I still need to confirm that across the project before I remove it. I also untangle the comments on ListNotAsCommitted and VerifiableRunRevealed, which were run together. The record writer can now include app_info.h rather than forward-declaring AppInfo.